Two classes, FontFactsReader and LoadedFonts, each carry their own copy of the logic that gets a font's bytes, either from a file or from a buffer the caller hands over. The two copies can drift apart. That logic should live in one place, and both classes should keep behaving as they do now.

Right now FontFactsReader holds a platform::FileBytes for a font read from disk and a shared_ptr for bytes given in memory. In open() it resets both. If bytes were given, it points at them. Otherwise it rejects a path that contains a NUL, calls platform::readRegularFile, and returns Opening::Unreadable when that fails. LoadedFonts::faceFor does the same thing with its own pair of members, and the only differences are that it throws zor::Failure and that its cache check compares the given pointer. I want one small holder type that owns whichever source is in use, exposes data(), size() and given(), and returns a bool from load(path, bytes). That way each caller keeps its own way of reporting failure.

The order of members still matters. The bytes member has to stay declared before openFace and kerning so that those two are destroyed first. Calling load() must also drop the bytes that were held before. The NUL check and the restriction to regular files have to move into the shared code as they are. Tests should check that a path with a NUL, a directory, and given bytes all behave as they did before. They should also check that LoadedFonts still reuses the open face when the path is the same and the given pointer is the same.